The real-browser WebRTC test only ever runs in Chromium, so nothing checks that the program's WHEP stream plays in Firefox. Firefox ESR in the test environment has no H.264, but it should receive and play VP8 video and the microphone tone, and still see a one-pixel change on the desktop, just as Chromium does. Add a Firefox run of the playback test with VP8. Keep the test names clear about which browser and codec each case covers. Do not multiply the cheaper session-teardown check across every browser and codec.

Today the fixture `WebRtcTest` is parameterised by a `Codec` holding only a name and the statistics mimeType. It is instantiated with H264 and VP8, and every case opens a Chromium viewer through `OpenViewer`. The playback test is even called `ChromiumPlaysTheDesktopAndTheToneAndSeesAOnePixelChange`, and the header comment speaks only of Chromium. I want Firefox ESR covered too. It lacks H.264 here, so it only makes sense with VP8.

The smallest way in is to carry the browser in the parameter. I add a `Browser::Kind` field to `Codec` with a default of Chromium, so the existing two values stay as they are, and I add a third value for VP8 under Firefox. `OpenViewer` then has to launch whichever kind the parameter names. That means the browser helper must know how to start Firefox, and probably has to expose a `Browser::Name` for the test-name generator. Those changes live outside this file and still need writing and checking. The generator currently returns just the codec name, and that would collide: two cases would both be called VP8. So I prefix the browser name, which gives names like Chromium_H264 and Firefox_VP8. The playback test is renamed to something browser-neutral, and the header comment now says "the browsers" are allowed loopback candidates.

The viewer page is loaded with `gum=1`. I switch it to `gum=keep`. My reading is that getUserMedia is requested so the browser exposes host candidates, and that Firefox may need the capture stream kept alive rather than stopped right away for that to hold. The page's handling of this value must match, so webrtc-viewer.html needs a look and probably a change. Chromium should be unaffected by keeping the stream.

I could have made a second parameter axis with `Combine` over browsers and codecs. But Firefox plus H264 is a combination that must not exist, and a filtered cartesian product is more awkward than listing the three real cases. For `ABrowserThatLeavesWithoutAWordIsDropped`, running it for every codec and now every browser adds time without adding much. What it checks is the program noticing a vanished peer, not codec behaviour. So I move it to a subclass `WebRtcLeaveTest` that reuses the same fixture, program and desktop, and instantiate it once with Chromium and VP8. The subclass inherits the static setup, so the shared program and port stay as they are.

For Firefox, the playback test should pin down the same things it already asserts for Chromium. The viewer reaches `connected`, the inbound video's codec reports `video/VP8`, the tone comes through, and the one-pixel change is observed. The mimeType check matters most here, because it confirms Firefox really negotiated VP8 and did not fall back silently. The Chromium cases should keep passing under their new names.